Echomail read from one storage format and written out again gets netmail kludges. A message with an origin line, SEEN-BY or an area tag comes back with a made-up INTL line, and possibly FMPT/TOPT lines too. JAM keeps no area tag, so its type bits are the only record of whether a message is echomail or netmail, and today that knowledge is lost on reading. Converted echomail should carry no INTL, FMPT or TOPT lines. Netmail that has an origin line should still be treated as netmail.

Today the record knows whether its MSGID and INTL texts stood in the stored message (msgid_present, intl_present), but it has no idea what kind of mail it holds. Normalise derives a missing INTL, and the writer then emits it. That is how a text message with SEEN-BY and PATH comes back with "INTL 2:5020/1 2:5020/1". I want a single predicate, IsEchomail, that writers consult before adding INTL, FMPT or TOPT. I also want a stored_type field that formats able to say (the JAM type bits) fill on read. Formats that can't say leave it kUnknown.

An area tag, SEEN-BY or PATH lines, or a stored type of echomail each make a message echomail outright. An origin line is weaker evidence because netmail sometimes carries one. So it counts only when the stored type isn't netmail and intl_present is false. An INTL that really stood in the message marks netmail, and one made up by a reader doesn't. That is why the flag comments need rewording. I'm not deciding by the area tag alone, because JAM drops it, and the origin line alone doesn't decide it either.

The writers probably need to call IsEchomail and put INTL first for netmail. The JAM writer should set its type bits from it. The JAM reader should set intl_present only for netmail. Tests should cover each sign in turn, including origin plus INTL and origin plus stored netmail. They should also check that JAM keeps the mail kind across a write, a read and a rewrite.